When a pie, chord or arc with a dashed hairline pen runs past the guard box, its dash pattern does not continue cleanly from one piece of the outline to the next. Cosmetic pens are stroked pixel by pixel, so their dashes should advance along what is actually drawn, the same way clipped polylines already behave.

Today `StrokeSegment` clips a segment to the guard box with `ClipSegment`, sets the dash offset, and draws it. For a cosmetic pen (`m_raster` and width at most 1) it dashes from `along` unchanged. For other pens it dashes from `along + t0 * length`. It returns nothing. `DrawCurve` keeps one running `along` that it advances by the full geometric length of each part, for example the pie's first radius. That fits a wide pen, whose dashes are measured along the whole outline. A cosmetic pen is different: the painter strokes it pixel by pixel, so its pattern should advance only by what was actually drawn, as `StrokeClipped` counts it. A radius that is cut off should not push the arc's dashes forward by its unseen length.

I'll have `StrokeSegment` return the length it draws: `(t1 - t0) * length`, or 0 when the segment misses the guard box. `DrawCurve` keeps a second total, `drawn`, and passes it instead of `along` whenever `Cosmetic(pen)` holds. This needs a new variable name, so the local `QRectF` that is currently called `drawn` becomes `ellipse`. The arc pieces and the closing radius or chord probably need the same treatment, so I still need to check the rest of that loop. A test should draw a dashed hairline pie whose first radius runs partly outside the guard box. It should check that the arc's dash offset equals the visible radius length, not the full one. A wide pen should still dash by the full outline.